The warehouse change table per place misses stock movements. When packs of a batch are opened at a place, the stock leaving that batch never appears as an outgoing movement there. When an inspected return goes back into stock, nothing records the batch or place it went to, so it never appears as incoming. Destructions recorded before the place was stored have no place and drop out of every place's figures. The table should count all three at the right place, on every supported engine. Periods that ended earlier and the opening balances must stay as they are.

Today `BuildWarehouseChangeTable` builds a union of movement kinds: receipts, moves in and out, stock-outs, destructions, sales and corrections. Each kind is filtered to the requested place through its own condition. Destructions are matched on `De.Cabinet=%1`, so a `DestroyInfo` row whose `Cabinet` is null matches no place at all. Pack openings recorded by `OpenPacks` are not among the kinds. Returns put back into stock are not there either. In `InspectReturn`, a `BackToStock` outcome marks the return as inspected but writes nothing on `ReturnDrug` about where the quantity went.

For put-backs I want the place captured when it happens. If I derived it later from `StorageInfo`, it would drift, because storage rows change. So in `InspectReturn`, once the row is marked and the outcome is `BackToStock`, I copy `Stock_Index` and `Cabinet` from the chosen `StorageInfo` row onto the `ReturnDrug` row. The change table then gets a `PutBack` kind: `ReturnDrug` joined to `StockInfo` by `Stock_Index`, priced at the batch's `StockPrice`, restricted to accepted batches and to `R.Cabinet` equal to the place. A `PackOpen` kind reads `PackOpenInfo` the same way, as a negative amount at `PO.Cabinet`. This probably needs a look at `OpenPacks` to confirm that it writes that table with the cabinet and time. Both new kinds go into the `Kind` enum next to the others.

For old destructions I could backfill `Cabinet` with a migration. Instead, a coalesce in the query keeps existing databases working without a data step. When the row has no place, it falls back to the cabinet of the batch's latest receipt in `StockInfo`, matched on drug and product number, ordered by `Stock_Index` descending and limited to one row. The limit syntax differs between engines, so it comes from the dialect. "Latest" is a judgement: a batch received at the store room and later at the counter counts at the counter.

Edge cases: a put-back into a batch that is not accepted should not count, and the `Conclusion=:ok` filter covers that. A movement dated today must not disturb a period that ended before today, and it must not change the opening balance of a period that includes today.

The tests, run once per engine, should pin these points down. In `openingAndPutBack`, two packs are opened from batch A at the counter, and a return of 3 is put back into batch B at the store room, both today. I first check that the return row now carries `B` and the store room. A period ending at `To` keeps its earlier figures: 95 and 126 at the store room, 6 at the counter. For a period ending today, the store room shows 50+20+3 in and 76+49+20 in `s`, its value includes 3*3 for the put-back, and `b` stays 95. The counter shows 1+2 out, 4+4 in `s`, `b` of 5, and an out value of 1*2.5+2*2.5. The balance identity itself is left to the `changeTable` test.

In `destructionWithoutPlace`, batch P1 of drug 2 is received first at the store room and last at the counter, and destructions with no cabinet are inserted. At the store room, drug 1's out stays 15 and drug 2 is absent. At the counter, drug 1 shows out 1 and drug 2 shows out 2, with an out value of 2. The test file also needs the headers for pack opening and return checking.